The editor's sound toolbar needs an undo control that lets a user take back the last slot switch. After switching from slot A to slot B, undo should be available, so an accidental switch is easy to reverse. The rendered window should also show this ready-to-undo state.

The whole-window render test drives the editor into a busy state. It reads the published values, clicks testButton, and checks that soundToolBar.slotButton now reads "B". Then it snapshots the window at 100 % and 200 %. Nothing in the toolbar yet offers a way to take that switch back. So the picture a developer looks at cannot show whether an undo control exists or whether it lights up after a switch. I want the sound toolbar to gain an undoButton that becomes enabled once a slot switch has been recorded as a step.

The toolbar and processor sides still need a look. Switching slots probably has to push an undoable step, and the button's enabled state has to follow whether there is something to undo. In this test I assert that soundToolBar.undoButton.isEnabled() is true right after the slot reads "B", before the snapshot. That makes the rendered picture show the enabled state, and it fails clearly if the switch is not recorded. The comment above the test should mention this extra state. Separate tests should cover that the button starts disabled and that undoing brings the slot back to A.